On the measure screen, the channel show/hide buttons look the same whether their channel is shown or hidden. The rate slider's inner labels also give bare numbers with no unit. Users cannot tell state or scale at a glance. Buttons should visibly reflect their state, and the rate labels should carry the unit.

Right now SetupChannelButtons gives each channel button its channel's base colour, sets its state to Shown + 1 and sets its caption to k + 1. It calls SelectShadedColours only when the channel is shown. Even so, the rendered button probably doesn't differ enough between states, because nothing tells the button to shade by state. Other buttons are getting the same treatment: the hold button uses ShadeByState = 1 and the record buttons use 2. So I'll set ShadeByState = 2 on the channel buttons too, right after the base colour and before SetStateAndCaption. That way the state change picks it up. I'd rather use this shared flag than hand-tune colours per state here, so all the buttons behave the same.

For the rate StickButton, after Layout in ShowMeasureScreen I'll call SetUnitSuffix(true) so the scale labels read like "1k". A test should check three things. Label index 2 of the rate scale should be "1k". Channel 0's button should be clearly tinted toward its colour while shown. After toggling it to hidden, the button's pixels should change noticeably and the tint should drop by more than half.